When an existing file can't be written, the error always says "the file is read-only" unless the file system is read-only. That misleads when the real cause is something else, such as missing permission for this user. Errors should report the actual reason.

Right now CheckResolved folds two conditions into one test: the file has no write bits at all ((st.st_mode & 0222) == 0), or ::access(path, W_OK) fails. The message depends on errno being EROFS. That has two faults. When the mode check succeeds, access is never called, so errno holds whatever an earlier call left there, and the EROFS text could show up for a plain read-only file. And when access fails for another reason, such as EACCES because the file belongs to another user, the text still says "the file is read-only" even though the file has write bits.

I'll split this into two checks. A mode with no write bits gets its own return with "the file is read-only" and never looks at errno. An access failure keeps the EROFS special case and otherwise uses std::strerror(errno), so the user sees the real reason. Both still use FileError::PathFileAccess. std::strerror may need <cstring> included, which I still have to check. Tests should cover three cases: a 0444 file gives the read-only message, a file this user can't write (non-root) gives the system's permission-denied text, and a read-only mount gives the file-system message.